Each scenario option is described in several separate hand-kept lists: the plot's axis labels, the names --x accepts, and the values the plot checks. These can drift apart, and a new option labels its axis "Effect size d". Each option should be described once, with unchanged labels.

Today axis_words turns an Axis into its label with a chain of comparisons on axis.option: "--applicants" gives "Number of applicants", "--threshold" gives "Four-fifths threshold", and so on. Anything it does not match falls through to "Effect size d". That fallback is the trouble. An option added later, or a misspelt option string, gets the d label silently and nothing fails. The same option strings are also repeated in the --x name list and in the plot checks, so the mapping is kept in several places.

Now that the scenario options are being gathered into one table of descriptions, the label words should live with each option's entry rather than in a separate if-chain that duplicates the option names. So I'm deleting axis_words and its declaration and comment in the header. Every caller then has to take the label from the option's description instead; I still need to find those callers, probably in the plot code. A test should check that each axis keeps exactly its current label, including "Majority applicants", "Minority share", "Selection ratio" and "Level alpha", and that d is still labelled "Effect size d".